Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some lambdas and initializer lists are wrapped by hand, and some switch cases pack a whole statement and its break onto one line. The source should come out unchanged when the formatter is run over it, so that formatting noise stops showing up in unrelated changes and reviews. Behavior must stay exactly the same.

The compiler tests in this file have three spots that break the style. In random_pairs, the line that builds the right-hand text `b` is longer than the column limit, while its sibling line for `a` stays on one line. The std::transform call that upper-cases a variant wraps its lambda body by hand. In the records test, the initializer for `pairs` puts three pairs on its first line and the rest one per line. That does not match how the formatter lays out a braced list that carries a trailing comment. I am only re-wrapping these. The ternaries, the lambda and the pair values and their order all stay as they are, so the generated pairs and the expected records stay identical.

The same pass covers the other files in the project. These include the robustness switch, the build command's printf and help strings, the aligned member comments, and a long CompileError message and table clip. I let the formatter decide the layout rather than hand-picking breaks, so the next run leaves everything untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show that nothing changed in meaning.